Deep RGB conversion at a picture's own size is slower than it needs to be. Its chroma handling also differs from how FFmpeg's fastest deep planar output takes chroma across columns. Strips cut from a few columns of a wider picture should carry exactly the samples FFmpeg's gbrp16le decode gives at those columns, edges included. Results must still come out as red, green, blue, 16 bits a sample, so that deep scans stay faithful to FFmpeg and the conversion is quicker.

Today FullSizeConversion, when asked for deep colour, has swscale write AV_PIX_FMT_RGB48 with the bicubic flag. The caller's comment says chroma is filtered between rows there. Converting to the planar AV_PIX_FMT_GBRP16 instead is the fastest deep output swscale has. It is also how FFmpeg's own gbrp16le conversion takes chroma, between columns too. So I switch the deep RGB member to GBRP16 and compare the tests against gbrp16le.

Planar output brings two things. First, swscale hands back three planes in green, blue, red order, while callers expect packed red, green, blue. So I add a packed_ buffer and an interleave step that takes the planes, rows `stride` samples apart, into that order. viewOf then needs to take an untyped pointer, since it now views either 32-bit pixels or these 16-bit samples. Second, filtering chroma across columns means a cut's edge columns depend on their neighbours. If I convert only the asked-for columns, the edges differ from a full-picture decode. So I keep a margin_ of extra columns converted on either side of a cut, probably clamped to the picture's bounds. The view's `left` reports where the handed-out columns begin, since they may now reach beyond the cut. The class comment has to say so, and callers need a look to be sure they honour `left`.

The tests should check every sample of every strip against FFmpeg's gbrp16le, repacked as red, green, blue. They should cut from inside a picture wide enough that the margin matters, at both edges. I also want a 12-bit grey fixture beside the 10- and 16-bit ones.